Several C++ test files each carry their own copy of the same small helpers: building an 8-bit vector from per-segment offsets, making seeded random vectors, wrapping vectors in a member list, and building uniform and weighted sets that must succeed. The copies have begun to drift. One random helper takes a first seed and another hard-codes 100, and each file buries its own stream number inside its copy. The set tests should use one shared version of these helpers, keep the same random vectors they use today, and keep their assertions unchanged.

Right now the set test file defines Vec8, Random, Randoms, Members, Uniform and Weighted at file scope. Random builds a SparseOperation with stream 11 and the caller's seed, checks it with EXPECT_TRUE, and wraps NewRandomSparseSegmented in a shared SparseSegmented. Randoms always starts at seed 100. Members just wraps a std::vector in a List. Uniform and Weighted call NewUniformSet or NewWeightedSet, use EXPECT_TRUE on the result, and then dereference it. The frame test has nearly the same block with stream 13, and there Randoms takes a first seed. The similarity test has its own Vec8, a Random with stream 7, and an Identity. This is the drift the task describes: same names, slightly different signatures, and the stream hidden inside each copy.

The fix is to keep one copy in the shared hv_test header, which already has RandomVector(m, stream, seed) and an identity-vector helper. I'm adding RandomVectors(m, stream, n, first_seed), moving Vec8 there, and adding Uniform and Weighted built on Must. In this file I drop the local block, add using-declarations for ListOf, RandomVector, RandomVectors, Uniform, Vec8 and Weighted, and keep the stream visible as a named constant kStream = 11 with a one-line comment.

I'm not leaving each file with a thin local wrapper like Random(m, seed) that forwards with the file's stream. That would save a few characters per call but keep a per-file helper layer, which is exactly what is drifting. Passing kStream explicitly at every call site makes the stream and seeds obvious where they are used. The cost is longer lines, and a few calls need rewrapping to fit.

The behaviour has to stay the same vector for vector. Every old Random(m, s) becomes RandomVector(m, kStream, s) with the same s. Every old Randoms(m, n) becomes RandomVectors(m, kStream, n, 100), because the old helper started at 100 + i. That keeps seed 99 for the replacement member, 5 for the extra probe, and 1 to 3 for the construction cases. Members becomes ListOf, which I expect already exists in hv_test and wraps a vector into a List the same way; that still needs a quick look. There are two small differences in how failures show up. The shared RandomVector dereferences SparseOperation::New without its own check, so a bad operation would fail differently from the old EXPECT_TRUE(so.ok()). And Must probably stops the test with a message instead of asserting and then dereferencing. Neither changes passing runs. Vec8 moves over with the same 256 one-byte segments in the 8-bit model, so tests further down that use it should see identical vectors.

Other files change along with this one. The frame test drops its copy and uses kStream = 13 with the same explicit seeds (10 and 20, for example). The similarity test includes test_util, drops Vec8, Random and Identity, and uses kStream = 7. The header needs cstdint, functional and hyper_binary_set.h for the new helpers. It also picks up Ptr and the Fruit/AppleOffsets/ShiftedOffsets bundle helpers, which this file doesn't touch. The header comment should say that a helper needed by two test files belongs there and not in copies.

No new test is needed. The existing suite is the check. The strongest signals are the tests whose expectations depend on the exact vectors: StringListsOneMemberPerLine builds its expected text from member strings, and the ToProto hash-sum test. The model-mismatch message "model mismatch (MODEL_64K_8BIT vs. MODEL_1M_10BIT)" also has to come out unchanged. Since every seed and stream is carried over exactly, all of these should pass without touching any expectation.